The highlighting page in Preferences lets the user choose a colour for numbers, but it never shows the other colours the editor uses for source text: instructions, registers, directives and operators, comments and strings. Because of that, a user picking the numbers colour cannot tell whether it will clash with or disappear among the rest. The page should show each of those fixed source colours as a named sample, next to the numbers colour choice, so the user can pick a numbers colour that stands apart.

Right now buildHighlightPage lays out the numbers colour row with NumbersHLColor_, then a "Define Keyword List" button, then a stretch. The colours for the other parts of the source come from the assembler syntax, core::TAssemblerColours, with the fields instruction, reg, directive, comment and string. The preferences never show them, so nothing on the page hints at them. I'll put a read-only legend directly under the colour row, before the keyword button, so the user sees it right next to the choice it affects.

I'll make the legend its own member, buildSourceColoursLegend(sheet). It also has to be declared in the class header beside the other page builders. The builder creates a group box with the existing groupBox helper, named "SourceColours", and a QFormLayout where each row is a label and a widget::ColorSwatch. Each row comes from a tuple of label name, text, swatch name and colour value, which I iterate with a structured binding. One loop is easier to read than five near-identical blocks. For that I need <tuple>, AssemblerSyntax.h and ColorSwatch.h. I'll read the colours from a default-constructed TAssemblerColours rather than copy the values into this page, so the legend can't drift from what the editor draws. The values go through widget::colorFromValue, which is probably the same conversion the editor uses. Plain swatches are better than ColorBoxes here, because these colours can't be changed, and a picker would promise an edit that nothing stores.

Every label and swatch gets an object name (InstructionsLabel/InstructionsColor and so on). That keeps them open to translation through the language pack the same way as the other controls. It also lets a test find each swatch and check that its colour equals the matching TAssemblerColours field. A test should also confirm that the legend sits on the highlight page and that the numbers colour control still works as before.